The error-driven step search in the finite-difference pricers depends on each export handing in its own closure to rebuild the contract on finer asset steps. These closures duplicate long constructor argument lists and ignore bumped expiry and volatility. They also drop node limits, and time steps cannot be changed. Options should be able to rebuild themselves on other steps.

Today `stepsForMeasuredError` takes a `ContractWithSteps` callback from the caller. The Asian export, for example, builds a lambda that repeats the whole `DornTechAsianOption` constructor with a new step count. Every caller has to copy its construction arguments correctly, and nothing carries over `fittedDrift`, `maxBuiltNodes` or `raiseNodeLimit`. I want a virtual on `DornTechOption` that rebuilds the option from its current fields on given asset and time steps. The search can then call `option.withSteps(steps, option.timeSteps)`. Because it reads the current `expiry` and `volatility`, bumped contracts for theta and vega come out right.

The base version only knows its own constructor, so a subclass that does not override it must not be sliced into a plain `DornTechOption`. If `typeid(*this)` differs, I return nullptr, and the search treats that as "no finer grid" and returns an empty vector. The barrier types override through a shared `contractWithSteps` helper. Tests should check that the rebuilt option keeps bumped inputs and node limits, and that an option without an override yields null rather than a wrong contract.